The test suite should compile cleanly, without warnings about partly initialised Windows structures. Brace-initialising the first few members by position also depends on the headers' member order. The tests should set the fields they need by name and keep behaving as they do now.

The program test builds a NOTIFYICONDATAW by listing cbSize, hWnd and uID positionally in braces. The test helper that starts the process does the same with STARTUPINFOW, setting only cb. This works because the remaining members are value-initialised. But it depends on those members coming first in the struct, and compilers that check for missing field initializers probably warn on it. Designated initializers would name the fields, but they need C++20 and must follow declaration order. So I zero-initialise with empty braces and then assign cbSize, hWnd and uID, and cb, by name. In the tray test I chain the three assignments with commas so they stay on one line.

The behaviour must not change. cbSize and cb still hold the full sizeof, and every other member stays zero. uID 1 has to keep matching the icon id the program registers, which probably deserves a quick check. The existing test already pins this down: it deletes the icon with NIM_DELETE, waits until it is gone, posts TaskbarCreated and expects the icon back. While I'm in the helper I'm also dropping shownMainWindow, which only wraps shown with the main window class.